The access authority re-reads a calling page's address from its text on every remote call. It keeps a small locked cache keyed by that text and falls back to parsing on each call for long addresses. Meanwhile the caller decides separately, from the same text, whether the page is local content, so one call can parse one address more than once, through two paths. The page's address should be parsed once per call by whoever delivers the message. The local-content decision and the remote-pattern test should both work from that one parse, and the authority should hold no address cache.

Today `CallOrigin` carries a `local` flag, the page address as a string view, and an optional already-parsed `url::Url`. When no parsed address is given, `AccessAuthority::admit` calls the `ParsedAddressCache` for the first remote grant it checks. That cache is an eight-entry ring guarded by a mutex, and addresses longer than `PARSED_ADDRESS_CACHE_MAX_LENGTH` are parsed every time. The dispatcher works out `local` on its own by calling `is_local_content_address` on the text. So the same address is read in two places that could disagree, and each call can take the cache lock twice, once for the lookup and once for the store.

The cache exists only because the authority receives text. The page transport already tracks the current main-frame address per navigation, so I want the message to arrive with the address parsed once, and the origin built from that. I'll make `CallOrigin::page_address` a `const url::Url*`. I'll add a small function, `call_origin`, that sets `local` from `is_local_content_address` on the parsed value. The local check and the pattern test then see the same parse. Simply always filling the existing `parsed_address` field would keep two fields that can contradict each other, and the text path with its cache would stay alive for nothing. So I'll drop the text field, the cache, its constants, and the `<array>` and `<mutex>` includes. The implementation file only needs `<shared_mutex>` for the authority's own lock.

For edge cases, a null address means the text did not parse. `call_origin` then yields `local = false`, and every remote grant fails because `admit` checks for null before calling `pattern->test`. A grant whose pattern is itself null still matches nothing. Local grants depend only on `origin.local`, as before.

Callers must change too. The dispatcher should build the origin with `call_origin`, and since it hands back only text in `CommandCall`, it should probably pass the parsed address's `href()` there. `PageMessage` then has to carry an optional parsed address, which the transport probably supplies. Tests should cover these cases: an unparsable address admits no remote grant and is not local; a local-content address satisfies local grants only; a remote address is admitted exactly when a pattern matches.